The UDP endpoint parser, and the feed sender with it, probably fail to compile once Windows system headers are in scope, because a local variable is named `interface`, which those headers likely define as a macro. Both should build there with no change in behaviour.

In `udp_parse_endpoint`, a local `uint32_t interface` holds the address parsed after the separator. That suffix is accepted only when the group ip passes `udp_is_multicast`. The local is copied to `*interface_ip` when the caller passes a non-null pointer. The name is probably the whole problem: Windows COM headers commonly `#define interface struct`, so the declaration turns into nonsense whenever those headers come first. An `#undef` or include-order tricks would be fragile and leak into other files. Renaming the local to `group_interface` says what it holds and steers clear of the macro.

The parameter `interface_ip` is fine as it is. `FeedSender::open` has the same kind of local; I'm renaming it to `outgoing`, and I should grep for other bare `interface` identifiers. Behaviour must not change. Existing tests should still pin down three things: a multicast endpoint yields its interface, a unicast one with an interface suffix is rejected, and the interface value is zero when there is no suffix.